The lock-free list has no way to take every node in one step. The scheduled-function manager empties its pending requests one pop at a time, so a request posted between two pops can be applied ahead of older requests it has already taken, and a record's last request may not be the one that stands. I want the list to hand over its whole contents at once: newest first, linked as they were, depth back to zero and the sequence unchanged. It should be checked on its own and alongside threads that push and pop single nodes.

The manager's ApplyRequests now loops on Pop, pushing each taken node onto a local chain so the chain comes out oldest first. That reversal is only right if the taken nodes form one consistent snapshot. Because each Pop is a separate step, a thread can post between two of them. The new, newer request lands on the head and is taken next, so it ends up ahead of older requests already taken. Making the loop smarter cannot fix this. The list itself needs to give up everything in one exchange, and the manager then reverses that chain.

So CTSListBase gains PopAll. It swaps the head for empty and returns the old head with its m_pNext links untouched. The manager walks it by reading node->m_pNext before relinking, because relinking overwrites the field it needs for the next step. In the tests I pin the contract directly. On an empty list, PopAll returns nullptr and ExpectHead still reports a null head, depth 0 and sequence 0. After pushing a, b, c, PopAll returns c, linked to b, then a, then nullptr. The head goes back to null with depth 0 and sequence 3, so the sequence is kept. A second PopAll returns nullptr. Pushing a then returns nullptr, meaning the previous head was empty, and the sequence goes to 4. That tells me PopAll does not bump the sequence and relies on the next Push to do it. I want the test to hold that choice in place.

The concern under concurrency is a Pop that read the old head before PopAll took the list. It must not succeed afterward and split a chain that another thread now owns. The stress test targets exactly that. Even-numbered threads call PopAll and walk what they get; odd-numbered threads Pop single nodes. Every thread marks what it holds by writing its index plus one into m_nHolder. If a node already carries a holder, the test counts it as double-owned. The writes are plain on purpose, so TSan also reports two owners as a data race even when the counter happens to miss it. Nodes are cleared and pushed back at the end of each round, so the list is constantly refilled while PopAll and Pop compete for it.

After all threads finish, the test checks three things: no double ownership, Count() equal to the node count, and one final PopAll that visits every node id exactly once. The walk stops once it has taken more nodes than there are, so a list corrupted into a cycle makes the test fail instead of hang.

Both stress tests need the same setup: a list with every node numbered by its index and pushed. I move that into ListOfNumberedNodes, which takes the node vector and returns the list as a unique_ptr, and the existing many-threads test uses it too. Its loop index becomes size_t because it now runs over nodes.size() instead of a constant.

Outside this file, the manager's comment should say why the whole list is taken at once. The header and implementation of PopAll need a look as well, to confirm it exchanges head, depth and sequence together. Probably it should be a single wide compare-exchange, matching Pop, so depth cannot disagree with the head it reports.